Resizable dialogs lay out differently on Windows and on Qt. Windows guesses from the template geometry: a control that spans more than half the dialog grows, and one that starts in the far half moves. Qt guesses from widget type: list views grow, push buttons slide down and maybe right. The same dialog therefore behaves differently when resized, and neither guess can be corrected for a single control. Each dialog template should say explicitly how its controls follow a resize, and both platforms should obey it identically. The magic resource numbers in this code should become the project's named ids.

Right now `PrepareResizing` returns early unless the template style has `WS_THICKFRAME`. It then walks the child windows alongside `dialog_.controls` and records an `Anchor` for every child, with four booleans taken from a size heuristic. `growWidth` is set when `control.width * 2 > layout.width`, and `growHeight` works the same way for height. `moveRight` and `moveDown` are set only when the control does not grow and its x or y lies past half the dialog. `FollowSize` then either stretches or offsets the stored rectangle. The Qt window does something unrelated: it keys on `QtListView` and `QPushButton` by dynamic cast. The two platforms can disagree on any control that is neither a large list nor a button, or that sits near the middle.

The cause is that the intent never appears anywhere; each platform infers it in its own way. I want the template to carry an `edges` mask per control. One shared routine, `FollowDialogSize`, will turn a creation-time `ControlPlace` plus that mask and the size delta into the new place. Both the Win32 `Anchor` and the Qt `Follower` then store the same three things: the control, where it was made, and its edges. I prefer this to refining either heuristic. A heuristic cannot express exceptions, and keeping two platform loops that must agree in prose is exactly what went wrong. Likewise, the resizable test becomes one helper, `IsResizable`, used by both platforms, instead of one checking `WS_THICKFRAME` and the other `ws::ThickFrame`. It probably reduces to that same style bit, but that needs a look.

The Win32 walk relies on the children having been created in template order. Controls whose mask is `follow::None` now get no anchor, but the child pointer must still advance for them, or every later control would pair with the wrong window. The existing `child == nullptr` break stays as a guard if there are fewer windows than template entries. On Qt, `QRect::right()` and `bottom()` are the last pixel inside the rectangle, while a `ControlPlace` edge lies just outside. The follower therefore has to be built from left plus width and top plus height, not from `right()`. On a fixed-size Qt dialog I clear the followers, so `resizeEvent` has nothing to move. That replaces the old `minimumSize() == maximumSize()` check.

The `Anchor` struct in the header changes to hold a `ControlPlace made` and a `std::uint8_t edges`, replacing `RECT made` and the four booleans. The Qt dialog gains its follower list and stops stamping a `zarvoGeometry` property on every item. The templates themselves must now state edges for the controls that should move. Otherwise the resizable dialogs will simply stop following, so each one needs checking against the behaviour it had.

While I am in here, I will replace the bare numbers with names from `ui/ControlIds.h`. The `-1` meaning "no id" becomes `idc::Static`, on both platforms. The program icon `128` becomes `idi::Program`, and the local `kProgramIcon` goes. The host tests switch to `idd::Main`, `idc::StartButton` and similar names. The resource compiler cannot read that header, so a test should confirm that the `.rc` script's numbers match the ids.

Tests should pin down `FollowDialogSize` for each edge combination, including none, one side, and both sides of an axis. They should also check, per resizable template, that the built window actually moves its controls as expected after a resize, on Win32. The Win32 case should include a control with no edges placed before followed ones, so that the child pairing is exercised.